Each node's connection-edge list is now a separately allocated table, so a network with many nodes pays allocator overhead for every list and the lists end up scattered in memory. Lists should instead lie back to back in node order. Renewing one node's list must still leave every neighbour's list untouched, and the lists must still survive growing or copying the network.

Today ReallocNodConnEdgeMemory checks the node index and count, then allocates a fresh zero-filled table with NewTable, throws bad_alloc on null, releases the old pConnEdge with ReleaseTable, and stores the new pointer and sConnNum. Each list is its own heap block with a 16-byte header in front of it. Fixing this inside this function alone won't work, because the table helpers have to know that a list can be carved from an arena owned by the connection table. So I'm routing the renewal through a kelvane helper, RenewConnList, which takes m_pNodConn as the owner. It reuses the memory when the arena owns it and it is long enough, and otherwise carves new memory from the arena. It returns null with the old list left as it was, so the bad_alloc throw now comes before conn is touched.

The header layout changes too. An arena list has only the count word in front of it, with a high bit that marks it as arena-owned. TableEntries therefore reads the word just before entry 0 and masks off the high bits. FreeTable and GrowTable must respect arena ownership, and GrowTable hands the arena on to the new table. A test should renew node 1 through the counts 2, 1, 5, 0 and 40. After each renewal it should check the entry count and that the entries are zero, and check that node 2's values stay -1 and 1. It should then grow the network, copy it, and check that the copy still holds those values after the original is reset.